When a heating calculation is published, the heat load entered in the load window is lost. Only the flow it produced reaches the flow field, so the record cannot say which load gave that flow. The load (Q, Δt, c) should go with the request, but only while the flow the window wrote is still unchanged on screen.

Right now frmnagruzka emits applied with only the two flows. BuildingPanel::applyFlow writes one of them into Text1, in whichever unit Option5 selects, and keeps nothing else. The load window already works out Q, Δt and c inside flowFromLoad, and that now comes back as LoadAnswer::load. I want the signal to carry that HeatLoad too, so applyFlow can store it. I also keep the exact text it put into Text1 and whether litres per second was selected at the time. I could keep only the load and clear it when the field is edited. That would miss the user switching Option5, and it would need extra slots. Comparing text and unit when the calculation is published is simpler. It mirrors the existing carrierStillApplied check.

There are two edge cases. One is the user retyping the same value after editing it, which still counts as applied. The other is a unit toggle that leaves the digits as they are, which must drop the load. publish sets request.load only for SystemKind::Heating. Tests should check three things: after applyFlow, the load appears in the request; editing Text1 clears it; flipping Option5 clears it.